Two things in session file handling need fixing. First, when the settings file fails to load, the warning box and the log line say only "System file is invalid." They do not say which file. A user who started with a chosen settings file, or who relies on the default one, cannot tell which file to mend. The message should name the file that failed. Second, saving the keyword history must never damage the history already on disk. If the writes fail, for example because the disk is full, the previous contents should stay exactly as they were.

Today `load_sysext` calls `duzizavi_load(path)`. On failure it logs "System file is invalid." under "load_sysext" with a null third argument and shows the same bare text in a warning box. When `path` is null the default file is meant, so the caller's argument alone does not always say which file failed. I want the path as `duzizavi_path(path)` resolves it, so that the null case becomes the default file's real location. I will pass that path as the log's third field, and in the box add it on a second line after the message. That way the log gains ",load_sysext,<path>" and the box reads "System file is invalid.\n<path>". Quiet mode still writes only the log line.

The existing tests pin the old texts, so they need updating. The missing-file case should now expect the missing file's full path in both the box and the log. The "[NOSUCHKEY]" case loads with a null path, so it should expect `default_file()` in the box. That case checks that the null path is resolved and not printed as empty. Other expectations elsewhere, such as the unattended run's stderr, probably also need the path appended.

For the keyword history, I want a test showing that `keyfile_save` goes through the platform save path, where a failed write leaves the old file in place. The save layer lets a test replace the stream opener with `platform::set_save_stream_opener`. I can hand it an opener that closes the given descriptor and opens "/dev/full", so every write fails with no space left. The test saves, restores the previous opener right away so later saves behave normally, and then reads the file. The bytes must still be "one\r\ntwo\r\n". I check the return value the call gives in that state, 0, but the point of the test is the bytes on disk. The test needs `<unistd.h>` for `close` and `<cstdio>` for `fopen`, plus the file_save header.

Order matters. The full-disk check goes after `g_ml_mode` is reset and after the successful save has written the known contents. It goes before the program folder is pointed at a folder that does not exist, so the existing -1 case stays last and unaffected.